The command-line tool can decompose, reconstruct and estimate periods, but it cannot pick out the trend of a series on its own. Users have to guess the trend components by hand and then reconstruct them. A `trend` command is wanted. It should choose trend components by Kendall's test, by counting roots, or by low-frequency share. It should print the components (numbered from 1) and the trend, either as text or as `--json`. It should optionally copy its log with `--log` and save the trend with `--save`. Bad options must fail with a single clear line. It must leave no stray log files in the working directory.

The CLI test helper `run` builds a shell command from the binary path, the arguments and a stderr redirect into a per-pid temp file. It always runs in the test's own working directory. That was fine for decompose, reconstruct and period because they write nothing beside their outputs. The trend investigation is different: it keeps a log, and each kelvane-cli process numbers its log files from filelog0.log in its working directory. ctest runs the tests of this binary in parallel processes. If the trend tests ran in a shared directory they would race on those names and could not check that nothing was left behind.

I give `run` and `run_json` an optional `dir` argument. When it is set, the command is prefixed with `cd dir && `. The default is empty, so every existing call keeps its current behaviour. I could instead chdir inside the test process, but that would change state for every other test in the process. I could also make the log location configurable on the command line, but that would test a different path from the one users get. A small `private_dir` helper creates a fresh directory named by test and pid and removes any leftover from an earlier run.

The bad-input table gets the trend option checks. The ranges and their messages are: alpha must be in (0, 1]; omega in [0, 0.5]; C in [0, 1]; amount in 1..L, here 24; maxroots must not be negative; roots-percent in [0, 100]. `--maxroots` and `--roots-percent` together must be refused with "exclude each other". An unknown `--method` or `--vectors` must list the accepted names. The existing loop already asserts a nonzero status, so these cases only need their expected message fragment.

For behaviour on co2.dat with L 24, the JSON run is checked for N 468, K 445, an amount of 24, a trend of 468 values and components numbered from 1. After the run, `rmdir` on the private directory has to succeed, which proves no log file stayed. The trend's mean should be within 2 % of the series' mean, taken from `info`. The strongest check reuses existing behaviour: reconstructing with `--group` set to the reported components must give the trend to within four units in the last place, value for value, so the command is really a reconstruction of what it reports.

The log header pins down the parameters the command derives. The default is LowFreq with omega 0.07 and C 0.9. For roots, the default maxroots is 5 % of the vector length truncated: 1 for eigenvectors of length 24 and 23 for reconstructed vectors of length 468. With `--roots-percent 10` on factor vectors of length 445 it becomes 44. Kendall echoes alpha. Each of these runs also checks that no filelog* file remains after `--log` copies the log out.

For `--save`, the saved file read back through `info` should keep N 468 and the tick "1959.00". Its values should match a JSON run with the same Kendall options to within a loose tolerance, since the file holds rounded text. A plain series without ticks should save as "%Trend" followed by bare values and no tabs. The command itself also has to be registered in main next to the others; the test loop shows nothing more about that.